The person-type and identity-document drop-downs are sized from fixed twip layouts. When the font is wider than the one those sizes were made for, the chosen entry gets cut off in its box. Users should see the whole chosen text without editing layouts by hand.

Carga_TipoPersona and Carga_TipoDocIdentidad fill a combo with descriptions, or with a two-digit code, " - " and a 30-character parameter text. They never look at the combo's width, which comes from a layout in twips. With a wider font, the longer entries don't fit the edit field. The forms are also moving from logicalDpiX()/1440 to a font-aware Pixeles_Por_Twip, and grids now widen their columns. The lists need the same kind of widening.

I'll call plataforma::Ajusta_Ancho_Lista at the end of both loaders, once the items are in. It measures the style's edit-field rect against the widest item with its trailing spaces chopped, since the padded parameter text probably ends in blanks. It only grows the combo and never shrinks it. An empty list stays as it is. A test should load a list with one entry that is too long and check the width grows, and that a short list keeps its width. Carga_Combo_Parametro probably needs the same look.